Exporting identities holds every sighting and finding of the history and the last run in memory while the identities are built. The file it writes only needs each address's first and last sighting and their count. On big histories the export uses far more memory than its output warrants. It should hold no more than it shows.

Today BuildIdentities copies the last run's evidence into the index with AddTo, which leaves the run's own lists alive until the store resets them. It then keeps the whole EvidenceIndex, with names, types, every sighting and every finding, while Identities::Build runs. The only exception is a question asking for identities only, where the evidence is dropped entirely. The export cannot drop it all, because it prints address spans. So I want a middle step. I'll add an addressSpansOnly parameter, defaulting to false so other callers keep today's behaviour, to BuildIdentities and BuildOwnedIdentities. When it is set, the index keeps only its address spans, after AddEvidenceToTables and before ReturnFreedMemory, so the pages actually go back.

Separately, when nothing else shares LastRunEvidence (use_count of 1), I'll move it into the index step by step, discarding pages as it goes. A history still being written keeps the copy path. Tests should pin down that address spans survive and that Sighting and Finding find nothing afterwards. They should also check that the moved path indexes exactly what AddTo would.